The import and merge previews each build their own preview table and OK/Cancel buttons. They also repeat the post-import recalculation of sections and groups and the row-text formatting. These copies drift apart easily. Unify them so every import flow behaves and reads the same.

Right now WendeAnmeldungenAn ends with its own tail. When count is zero it returns 0. Otherwise it marks the doc modified, calls NachSchuetzeNeuBerechnen for each collected sektion and CalcGruppe for each gruppe, then returns count. AnmeldungenText also formats each row by hand as "Zeile N: action", adding " – name" and " (grund)" when they are present. The results import and merge dialogs probably carry the same recalculation and line formatting. So I move both into shared helpers, NachImportNeuBerechnen(doc, count, sektionen, gruppen) and VorschauZeile(label, action, name, detail, grund), rather than keeping a near-copy in each flow.

The helper has to keep the count==0 early return, which leaves the doc unmodified. It must recalculate sektionen before gruppen, as the current code does, and return count unchanged. VorschauZeile with an empty detail should reproduce the current text exactly, including the en dash and the trailing newline. A text test on AnmeldungenText output should lock this down. So should a test that an empty import leaves the document unmodified.